Special buildings have no way to be upgraded from the map. Clicking one should not open the usual tool panel. Instead, each special unit below its last upgrade level should carry an upgrade bar over it. The bar's button should be usable only while the player's resources cover the next level, and the bar should disappear once the last level is reached.

The unit view header today declares the power and eco progress bars, with their accessors and delete helpers, but nothing for an upgrade bar on special units. The view also has no hook that reacts to resource changes. I am adding a pointer for the special progress bar, initialised to nullptr beside the other members, plus an accessor and a delete helper that mirror deleteEcoProgress: hide, disable, hand the bar to the scavenger, null the pointer, and do nothing if there is no bar. I forward-declare the bar and game-resources classes rather than including their headers.

loadView creates the bar only for CATEGORY_SPECIAL units whose level is below upgrades.size() - 1. onResourcesChanged guards against a missing bar, unit or res, and checks the level bounds before it reads upgrades[level + 1]->ResUp. clicked must return early for special units. Tests should pin down that a bar exists at level 0 but not at the last level, that the button turns active when money reaches the next level's cost, and that clicking a special unit leaves the tool panel closed.